The table-driven tests for name_extension and category_for_name pack several cases onto each line and pad them into hand-aligned columns. The alignment is already uneven, and the last case sits on a line by itself. That makes the tables hard to scan and means adding or removing a case reflows its neighbours, so reviews are noisy. Reformat both tables to one case per line. No case or expectation should change.

The LastDotRules table holds eight cases and the ByLowerCasedExtension table holds thirteen. Most lines in both carry two or three initializers, padded with spaces to look like columns. The padding already breaks in places. The "setup.MSIXBUNDLE" pair pushes past the column, and the accented "\u00C9T\u00C9.PDF" case is alone on its own line. Because of that layout, touching one case means re-aligning the whole row, which is likely also why an automatic formatter and the hand layout disagree. I'm going with one brace initializer per line, each ending in a trailing comma. A formatter leaves that layout alone, and each future change touches only a single line. Tightening the hand alignment instead would still leave multi-case rows that change whenever a neighbour does.

This is a layout-only change, so the thing to get right is that every case keeps its exact name and expected value in the same order. That includes std::nullopt against an empty string_view: "report." and "..." expect "", which differs from "README", ".gitignore", ".." and "." expecting std::nullopt. The loops that run EXPECT_EQ with c.name as the message and the Case structs themselves stay as they are. To confirm nothing was lost I will count entries before and after, eight and thirteen, and check that both tests still pass. No production code needs to change.